The undo tests build Key Edit and keyboard-property steps by hand, wrapping the work in their own recorded step. The session should own these undoable operations, so that windows and tests share one path and each step is named and recorded the same way wherever it is triggered.

At present the undo fixture's command helper calls session.recordStep with commandName(id) around keyEdit.run(id). The "Config KB Properties" case loads KeyboardProperties from the document image for ModelGroup::cardReader at port kind 0, flips beepOnKey, and stores them back, all inside its own recordStep call. Because recordStep is public, every caller picks the step's name and decides what goes into it. I am moving recordStep, beginStep and endStep into the private section and giving the session named operations instead. With that, the tests can no longer reach recordStep, so they must use runKeyEdit(keyEdit, id) and editKeyboardProperties(0, ask).

The properties case then becomes a question callback. It receives the current properties, flips beepOnKey and returns them wrapped in an optional. A Cancel returns nothing and records no step. The session names the step from commandIds::configKb, so I need to check that commandName gives exactly "Config KB Properties". The undo test must still show that each kind of step undoes and redoes exactly. Its expected names must match what the session now produces.